Reading small photographs through streamDescriptor costs more processor time than it should: each call sets up a 1 MiB scratch buffer and zero-fills it before a single byte is read. The per-file cost of that setup should fall so that scanning many small files is cheaper.

Today streamDescriptor allocates its scratch space as a std::vector<std::uint8_t> of chunkSize, which is 1 << 20 bytes. That value-initialises every byte on each call. It then loops on ::read, retrying on EINTR, returning errno on failure and 0 at end of file. Each filled prefix is copied into a fresh vector that is handed to the chunk callback. For a small photograph the read touches only a few kilobytes, yet the zeroing writes the whole megabyte, so setup dominates. The fix is to keep the same size and loop but allocate with std::make_unique_for_overwrite<std::uint8_t[]>, which leaves the bytes uninitialised. It also needs <memory>.

I prefer this to shrinking the chunk or sizing it from fstat. Both would change how large files are split into chunks. This approach only removes work whose result is never read: only the first count bytes are ever copied out, and read writes them first. The read call now passes chunkSize explicitly, and the copy uses buffer.get() pointers. There is no behaviour to test beyond what already exists. The existing tests should still show identical chunk contents, the EINTR retry, and an empty file producing no chunks. The processor-seconds counters in the benchmarks are what would show the gain. Those benchmarks now share a common processorSeconds helper.